Several of the reader functions declare a local `Kind` and pass it by reference to `take_any_scalar` without initializing it first. Some compilers and static analysis tools warn that it may be used uninitialized, for example with -Wmaybe-uninitialized. In builds that treat warnings as errors, this breaks the build or adds noise. If `take_any_scalar` ever fails to set the out-parameter, the later checks would read an indeterminate value. Every such local should start in a defined state so builds stay warning-free and behavior is deterministic.

In the string, bool, integer, vector and map overloads of `read_into`, and in `read_record`, a `Kind kind;` is declared with no initializer and then handed to `take_any_scalar(s, kind)` as an out-parameter. Afterward, the vector and map paths compare `kind` against `Kind::Array` and `Kind::Object`. When `take_any_scalar` fails, those functions return early through `fail(v.error())`. Whether every success path inside `take_any_scalar` writes `kind` still needs a look. Either way, the compiler cannot always prove that the variable is written before it is read, which is why it warns.

The simplest fix is to value-initialize each local with `Kind kind{};`. For an enum this gives zero, so the value is defined even if some path leaves it untouched. One alternative is to have `take_any_scalar` return the kind inside its result instead of through an out-parameter. That changes a signature used in many places, though, and the string and bool paths already read `v->kind`. Another option is to pick a named sentinel. Value-initialization needs no knowledge of which enumerator is zero, and it does not change behavior on paths that already assign. I will initialize every declaration of this form in the file so none is missed, and I will also check other files for the same pattern.

One edge case: if zero happens to equal `Kind::Array` or `Kind::Object`, an unwritten `kind` would pass those checks by accident. So it is probably still worth confirming that `take_any_scalar` always sets `kind` on success. A test should build with warnings enabled as errors and confirm that reading each type, including mismatched ones, still yields the same type errors.